Saving a maze as a BMP bitmap and saving it as a PDF page each carry their own copy of the same file handling: opening the target, building the "cannot write <path>: <cause>" message, choosing which error to report and finishing the save. The two copies already differ a little. One shared way of saving a whole file is wanted, so both formats report failures the same way and stay in step.

Today save_bitmap and save_pdf_page each define a local fail lambda that formats "cannot write %1: %2" into *error. Each opens the target with open_for_saving into a std::unique_ptr<QFileDevice>, checks isOpen, writes through a QImageWriter or QPdfWriter, and calls finish_saving. They differ in small ways. Both paths prefer file->errorString() over the writer's or print_page's error when file->error() is set. It also returns true without finishing when print_page reports Stopped, and it checks file->error() again before finishing. The BMP path checks file->error() only when the write fails. I want that logic in one helper, save_whole_file(path, error, callback). The callback gets the open QFileDevice and a cause string, and it returns a SaveStep: Written, Failed, or Dropped when the user stops the PDF export.

The helper still needs writing, and it must keep the rules the PDF path encodes. The device error wins over the callback's cause. Dropped skips finish_saving and still reports success, which probably means the partial file is discarded. A device error seen after Written counts as a failure. The QPdfWriter now lives inside the callback, so it is destroyed and flushes its output before the helper finishes the file, just as the inner scope ensured before. Once both callers use the helper, <memory> is no longer needed in either file. Tests should check these cases:
- an unopenable path produces the "cannot write" message;
- a writer failure reports the writer's errorString;
- a stopped PDF export returns true;
- a successful write calls finish_saving.